The Windows layer maps only a small set of system errors to errno, and everything else becomes EIO. The layer is moving to renaming through a held handle, flushing directories and asking about files through handles. Those calls fail with codes the table does not know: an unsupported call, a bad handle, a mapped file, a missing privilege, too many links. Callers then see a bare EIO and cannot tell what happened or react. Each of these failures should produce the errno a POSIX caller would expect.

The error table pairs each Windows error with an errno and sends anything unlisted to EIO. It covers the common path and sharing cases. The new Windows code opens files only to query them (open_to_ask), reads facts through GetFileInformationByHandle, renames through the held handle, and holds directories with FILE_ADD_FILE so their names can be flushed. These calls can fail with codes the table lacks.

Some file systems do not support a rename through a handle or a flush of a directory. Those fail with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. Mapping all three to ENOSYS gives callers one signal they can treat as "the system lacks this" and fall back on, rather than an EIO they would treat as real damage. I'll say so in the comment above the table. I'm also adding the errors a POSIX caller would name plainly:
- ERROR_BAD_PATHNAME to ENOENT, alongside the other path errors.
- ERROR_DIRECTORY to ENOTDIR.
- ERROR_INVALID_HANDLE to EBADF.
- ERROR_USER_MAPPED_FILE to EBUSY.
- ERROR_PRIVILEGE_NOT_HELD and ERROR_INVALID_OWNER to EPERM.
- ERROR_TOO_MANY_LINKS to EMLINK.

I'll check that no code is listed twice, since the first match would hide the second. I also need to see whether any caller already treats EIO from these calls specially. A test should feed each new code through the lookup and check its errno, and check that a code still absent from the table still gives EIO.